Some databases cannot store certain text values exactly. PostgreSQL text holds no NUL character, and a UTF-8 store has no form for an unpaired UTF-16 surrogate. Today such values are either altered on the way in or fail with an obscure driver error. Each database kind should report plainly which text it cannot hold, naming the character and its position, so the value is refused instead of being silently altered.

Right now TDBHelper can quote strings and give a string-to-date function, but it says nothing about which texts a database's text columns can hold. The executor hands memo and varbytes values to parameters without any check. Elsewhere, texts that go as UTF-8 have no way to carry a lone surrogate. I want one non-virtual method, TextValueProblem, that returns an empty string when the value is fine and otherwise a reason. It rests on two virtual flags, StoresNulInText and StoresUnpairedSurrogates, which default to false. That way each helper only states its facts: SQL Server's nvarchar holds both, and SQLite keeps a NUL that is bound with its length. Putting the message logic in each subclass would repeat the wording. Putting it in the executor would spread knowledge of each database there.

For the edge cases, when both problems occur I report whichever comes first, so the comparison is nul < unpaired. Positions are 1-based in UTF-16 code units, and the code point is printed in uppercase hex. A valid surrogate pair must not be flagged; that depends on IndexOfUnpairedSurrogate, which still needs checking. Tests should cover a lone high surrogate, a lone low surrogate, a pair, a NUL, and NUL-before-surrogate ordering for each helper.